The CleanFramesByteExact test is flaky. It sometimes sees fewer stream datagrams than five frames' worth of packets, because the stats are read right after the last frame arrives. It should reliably confirm the exact datagram count and that nothing was resent.

Right now the test calls OneFrame() five times, checks the good and lost frame counts in Statistic(), and then reads GetStreamStats once. It expects datagrams to equal 5u * Packets() and resent to be zero. The receiver hands a completed frame to the pool while it is still counting that frame's last datagram. So the test can wake up and read the stats before the counter has moved, and the datagram assertion fails now and then even though every packet did arrive.

I don't want to change the receiver's ordering just for a counter. Instead I'll poll GetStreamStats until datagrams reaches 5u * Packets(), with a ten-second steady_clock deadline so a real shortfall still fails instead of hanging. I'll keep ASSERT_TRUE on each call, and a comment explaining the race. The exact-equality check and resent == 0 stay after the loop, so overshoot or retransmits are still caught.